When the data-file updater downloads a new registration-code or livery database, whatever the site sends replaces the local copy as long as the transfer completes with a good status. If the site answers with something the program cannot read, such as an error page or a truncated or wrong file, the working file is overwritten and lost. A complete download should be checked for usability before it takes the old file's place. A bad one should be logged, naming the file, and deleted, and the old file should be kept.

Today `Downloader::transfer` writes to a "<target>.part" file. Once the HTTP status is acceptable and the file closes well, it renames the part over the target. `downloadToFile` and `downloadDataFile` pass only the URL and path, so nothing can tell a complete but useless body from a real data file. The updater checks the stored version against the remote one and calls `downloadDataFile` when it is older or the file is missing. It then records the new version on success, so a junk file would even be marked current.

I'll have the caller pass a check as a `std::function` that takes the part path and returns an empty string when the file is good, or a description of the problem. It runs after the status and close checks and before the rename. On a problem the transfer fails, sets `lastError_`, and logs a marked line naming the file. The part is deleted, as on other failures, and the old file stays. Validation belongs to whoever knows the format, which is why the updater hands in the liveries code's file-problem functions rather than teaching the downloader about formats. The parameter defaults to empty so every existing caller keeps its behaviour. `downloadDataFile` passes the check through, and `downloadToFile`, as a friend, forwards it to `transfer`. The header needs `<functional>`.

Tests should pin three things. A check that reports a problem leaves the target's old contents untouched, leaves no .part behind, and makes the call return false. A passing check still installs the file. An empty check behaves as before.